The generate command can only write a file that holds one recording: the recording date runs on steadily and the time code runs on with it. A real tape usually holds several recordings one after another. At each new one the time code keeps counting, but the camcorder's clock jumps ahead. There is no way to produce such a file today, so nothing exercises the new capture command's split at recording breaks or its naming by shooting time. Generate should be able to write several recordings of --seconds each, the way a tape holds them.

Today runGenerate turns --seconds into a frame count for the chosen system. It opens the simulated device's stream into FileSink, which writes every frame unchanged until it has `wanted_` of them. Whatever recording date the provider stamps in simply advances with the frames. The new capture command starts a new file whenever the recording date jumps or the time code jumps or restarts. To exercise the date case, I need output in which the time code is continuous but the date leaps at known frame boundaries.

I could make the provider itself emit recordings, or stop and reopen the stream for each one. Reopening would probably restart the time code, and that is a different kind of break from the one a tape shows here. Changing the provider would touch every consumer of the simulated camera. The sink is the narrow place: it already holds the lock, counts `written_`, and sees every frame before it reaches the file.

So FileSink gains a `recordingFrames` size and a `gapSeconds` (an hour by default). Once `written_` reaches the first recording's length, each frame that carries a recorded date is copied into a buffer owned by the sink. Its recorded date is moved ahead by `(written_ / recordingFrames) * gapSeconds`, and the copy is written in place of the original. The returned span points into that member vector. The vector outlives the fwrite and is touched only under the mutex, so that is fine. I parse the frame with media::parseFrame and take its `recorded` date. If a frame has no date, it goes through untouched, since there is nothing to jump. The date is rewritten with media::writeRecordingDateTime. I still need to look at whether that writer updates every copy of the date pack in the frame, because a capture that reads a different copy would otherwise see no break.

For the date arithmetic I go through mktime and localtime_r with `tm_isdst = -1`. That way rollovers across midnight, month ends and years come out right without hand-written calendar code. The jump is computed in local time, which probably matches how the date was stamped.

In runGenerate, a `--recordings N` option is parsed as an integer from 1 to 1000, defaulting to 1. The per-recording frame count is computed as before, and the total is that times N. The "less than one frame" check now has to test the per-recording count rather than the total: a tiny --seconds with many recordings must still be rejected, not accepted because the product is nonzero. `recordingFrames` is set only when N is greater than 1. That leaves the single-recording path exactly as it was, because a zero `recordingFrames` skips the rewrite. The help text describes the hourly jump.

A test should generate with `--recordings 3` and parse every frame. Within each block of `perRecording` frames the date should advance as the camera wrote it. Between blocks it should be exactly an hour later, while the time code runs on without a gap. A run without the option should produce the same bytes as before. `--recordings 0` and values past 1000 should be usage errors. End to end, capturing such a file should yield three files named by three dates an hour apart.